Every seek on an audio source closes and reopens the underlying file, whatever its format. Only Ogg Vorbis needs this: libsndfile seeks a Vorbis handle exactly only when nothing has been read from it. WAV, FLAC and the other formats seek correctly on a handle already in use, so reopening them wastes work and makes scrubbing or looping slower than it should be. Seeks in non-Vorbis files should reuse the open handle. Vorbis should keep its fresh-handle behaviour, and every format should still land on the exact target frame.

Right now `seekFile` returns early only when the target is 0 and the handle is `fresh`. In every other case it calls `openFile()` and then calls `sf_seek` only when `landing > 0`. That skip works because a newly opened handle already sits at frame 0. The reopen exists only because of the Vorbis problem that `findLastPageStart` works around. Other formats pay the same cost even though libsndfile seeks them exactly on a handle that has been read from.

I'll record whether the file is Ogg Vorbis once, in `initialize`. The test that currently guards `findLastPageStart` can be stored in a new `vorbis` member and reused. `seekFile` then reopens only when `file` is null or the source is Vorbis. I also considered keeping a list of formats that seek badly, or checking `lastPageStart >= 0`. Both are worse. `lastPageStart` is -1 whenever the last-page scan fails, and that does not make the Vorbis handle any better at seeking. The format bit states the real reason for the reopen. The new member needs a default in the constructor and a field with a comment in the class declaration. I'll also reword the comment above `findLastPageStart` so it says plainly that any seek on a handle that has been read from is inexact.

The edge case that matters is landing at 0. Once a non-Vorbis handle is reused, it can be anywhere after earlier reads. Skipping `sf_seek` when `landing` is 0 would then leave it at the wrong position, so the seek has to happen unconditionally. On a Vorbis handle that was just reopened, seeking to 0 should be harmless. The `target == 0 && fresh` shortcut stays as it is. `fresh` is still cleared after the open, and the `lastPageStart` clamp only comes into play for Vorbis, because the scan runs only there. I still need to check what `openFile` does when a handle is already open. It probably closes it first; if not, the Vorbis path leaks.

Tests should cover a WAV or FLAC source that is read partway and then sought back to 0. The output should match the first pass sample for sample, which catches the landing-0 case. Seeks to arbitrary frames after reading should match a straight decode, for both a non-Vorbis and a Vorbis file. That includes a Vorbis target inside the last page, so the fresh-handle path stays exact.